The client's sync scan currently computes a SHA-256 for every chunk of the local file just to match it against the published index. That doubles the hashing cost of a sync, because the whole file's SHA-256 already proves the result. Matching should use a cheap per-chunk fingerprint instead. For that to work, the publisher-side index builder must record such a fingerprint for every chunk alongside its digest, so the client can look chunks up by it.

Today CutAndHashChunks reads the file in blocks and cuts it with ChunkCutter via FindChunkEnd. It feeds each piece to a running SHA-256 and, at each cut, records the offset, the length and the finished sha256 in a ChunkRecord. A final short chunk gets the same record after the loop. The client's scan is switching to looking chunks up by a 64-bit fingerprint from ChunkFingerprinter, sorted by SortChunksByFingerprint. So ChunkRecord gains a fingerprint field after sha256, and the index grows from 36 to 44 bytes a chunk. This builder has to fill that field, or no published chunk will ever match. I keep the SHA-256 as well, because the record still carries it and other code probably depends on it. The fingerprint is only used for finding candidates.

The fingerprinter runs alongside the hasher. Every slice passed to chunk.Add also goes to AddToFingerprint, and FinishFingerprint is taken when each record is built, both at a cut and for the trailing chunk. FinishFingerprint has to reset the state so the next chunk starts fresh. The test that feeds 100,003 bytes in pieces of 7 and then again whole pins that, along with independence from how the input is split. That matters here because buffer reads and cuts split chunks at arbitrary places. I build the record with aggregate initialisation, so the field order has to match the struct. The test index builders need the fingerprint filled as well. A test should check that fingerprints computed here equal ones computed over each chunk's bytes in one call.